Flushing a workspace whose tables have large secondary indexes is slow and memory-hungry. The manifest writer first copies every index into a list of key/location pairs, then serializes that copy. Flush should write the same manifest text without building those copies, and baking an image must produce unchanged bytes.

Today `build_manifest_without_blob_lists` copies each index through `to_pairs()` whenever `plan` is null. `flush` passes null, so every key of every index becomes a list before `manifest_to_json_with_blobs` writes it. That is an extra full copy, and for a million keys it is heavy. I am replacing the writer with `manifest_to_json_from`, which takes a `ManifestSources` struct: the CAS store, the pool-directory flag, and optionally the live `SecondaryIndex` pointers, so pairs are streamed from each index's map. The builder gets a `with_index_pairs` flag. `build_manifest` keeps passing true, because callers want a complete `Manifest`.

In `bake_to_bytes` the plan is non-null, so the builder never copied pairs there anyway. Passing false is only for consistency. I pass `{&cas, true, nullptr}`. With no live indexes, `write_table` falls back to the table's own `indexes`, which are empty, so the compact image should come out byte-identical. Tests should pin exactly that. They should also check that flush's pretty manifest equals `manifest_to_json` of the full `build_manifest`, including tables with and without indexes.